The two export windows, for the worker archive and for the annual register, carry help title and text strings that nothing uses, because the help button does nothing yet. This dead help content should go, so the export code holds only what the program really shows and runs.

Today the shared export file defines ExportHelpText, which appends two fixed Italian paragraphs to a caller's first paragraph, joined by CR LF CR LF. WorkerExportHelpText and RegisterExportHelpText each feed it their own opening paragraph, and there are title constants such as WorkerExportHelpTitle. None of this reaches the screen. Both cmdGuidaClick handlers in TfrmExpIstruttori and TfrmExpLavori are empty, and their comments point at these strings only as the content for a future help window.

I could leave the text in place for that window, but unused code drifts and misleads readers. So I am removing the shared function, the two per-export wrappers, their declarations and the worker title, and trimming the handler comments to say only that help is not part of the program yet. RegisterExportHelpTitle probably lives in a register header and should go too, and I still need to grep for any other callers. Nothing changes at runtime. A build plus the existing export tests is enough to confirm that FillExportGrid and the export sheets are untouched.